When an answer is posted to the main queue behind a large backlog of page events, the queue hands over the whole backlog in one go. That can send the page megabytes at once. An answer should never overtake an event. It should still leave promptly when only a batch stands before it, and otherwise wait its turn.

Today `drain()` looks for the last `Task` in `items_` and takes everything up to it, whatever the pacing. Only after that does it add at most one byte-bounded batch, and only if `page_ready_locked` says the page is ready. So an answer posted behind a long stream drags every queued event with it, past both `batch_bytes_` and the interval. The header comment promises exactly that ("takes every event queued before it along").

I'd rather not let the answer bypass the byte bound. Instead, a drain takes any answers at the front, then builds one batch of events up to the next answer or the byte limit. The batch leaves if the page is ready, or at once if an answer sits right after it. In that case the answer and any answers following it leave too. An answer behind more than one batch then waits for the normal paced drains. I must update the header comment and the `next_drain_locked` comment. The tests should cover a few cases. Unpaced drains now deliver one batch each, so the unpaced test's expected wake count rises. In the paced test, an answer right behind one batch goes out while the page is busy, and one behind two batches waits. The byte-bound test now needs repeated drains.